The File menu and the list's popup menu can only download or copy the checked movies themselves. A loader movie that pulls in other movies is useless once saved alone. Users want a "Save With Everything It Needs..." command, placed right after "Copy Flash To..." and before "Stop Transfer". It should save the checked rows together with every file their movies load, under the chosen folder by host and path. The transfer tests have to accept that new menu order, and other test suites need the same way of answering the folder chooser and warning boxes.

The Transfer fixture answers modal windows on its own. In SetUp it builds a TBrowseFolderDialog, hands it to the window, and starts a QTimer every 10 ms. The timer looks at QApplication::activeModalWidget(). If it finds the chooser, it counts it in dialogsShown, then accepts it with chosenFolder or rejects it, depending on acceptFolder. If it finds a QMessageBox, it records the text, title and icon as a Warning and accepts it. The new cache-page test for saving a loader with its needs needs the same kind of answering, and it already carries its own smaller timer. Rather than grow more copies, I move this machinery into a shared test::ModalAnswers base. Transfer inherits it as protected, calls AnswerModalsOf(window.get()) in SetUp and StopAnswering() in TearDown.

The state the tests read (chosenFolder, acceptFolder, dialogsShown, warnings) probably moves with the machinery into the base, together with the dialog creation. I still need to check that each test body compiles against the names the helper exposes. One ordering detail matters. chosenFolder used to be initialised from target.folder() as a member default. Now it lives in a base class, which is built before Transfer's own members, so it cannot read target at that point. I assign it in SetUp before AnswerModalsOf runs instead. TearDown keeps its order: wait until idle, so modal windows are still answered while the workers end, then stop answering and close the window.

The other change in this file comes from the menu itself. The File menu now has the save-with-needs action between CopyFlash1 and StopTransfer1. The StopTransfer test checks that Stop Transfer sits directly after Copy Flash, and that no longer holds. I rewrite that check to look up SaveWithNeeds1's index. It must be one past CopyFlash1, and Stop Transfer must be one past it. The test still confirms the label "Stop Transfer" and that the action starts disabled.

What the tests pin down here is the menu order and unchanged transfer behaviour. The dialog counts, the chosen folder and the recorded warnings must match what the inline timer produced. The saving behaviour itself, where a cached loader brings its cached children and reports the missing one in the manifest without touching the web, is covered by the cache-page test.